On Linux, the editor command can hang with no output when DISPLAY points at a display that accepts a connection but never answers. It waits for ever, and the user cannot tell why. The command should give up after a bounded wait and fail with the usual display exit code. The message should name the display and say what went wrong: no DISPLAY set, the display did not answer in time, it could not be reached, or it has no screen. It should still point to --screenshot as the way to draw without a display.

Today `editor` calls `displayAvailable()` when no screenshot is asked for. On Linux that checks only that DISPLAY is set and non-empty, then asks `juce::Desktop` for the primary display. When the check fails it throws one fixed `Failure` with `kExitDisplay`: "no display to open the editor's window on (is DISPLAY set?)". The check has two flaws. The message is the same whatever the real cause. Worse, the first connection to X happens inside JUCE's desktop query. If the server accepts the socket but never replies, Xlib blocks there and the command hangs.

A timeout cannot be put on JUCE's connection, so I will make the first contact myself. A detached thread calls `XOpenDisplay` on the DISPLAY name and closes the connection straight away if it gets one. The main thread waits on a condition variable for a limited time. An X server answers in milliseconds even over a network, so ten seconds is a generous bound. I will keep it in a named constant so the message can quote it. If the thread never comes back, it is simply left behind. For that to be sound it may touch only state it owns. It copies the display name into its lambda and holds a shared_ptr to a small struct with the mutex, the condition variable and the done/reached flags, so nothing dangles when the function returns early. I considered doing a non-blocking socket connect by hand instead, but that means parsing display names and auth myself. Letting Xlib do the real connection on a side thread is simpler and tests what JUCE will actually do.

The function becomes `displayProblem()`. It returns a reason string, or an empty string when the window can open, so the caller can append the `--screenshot` hint to whichever reason applies. There are four cases: DISPLAY unset or empty, no answer within the limit, `XOpenDisplay` returning null, and the server reached but JUCE reporting no primary display. JUCE's query runs only after my probe has succeeded, so a silent server can no longer hang it. A server that answers my probe and then stalls for JUCE stays possible, but that is a much narrower window. On non-Linux builds only the primary-display check remains, with a plain message.

The new code needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. The Xlib headers stay included last because of their macro clashes. The `ignoreXError` handler nearby is probably what keeps a failed open from aborting, and it is worth confirming it is installed before the probe runs.

Tests should cover four cases. First, an empty DISPLAY gives `kExitDisplay` and the DISPLAY hint. Second, DISPLAY pointing at a listener that accepts and stays silent makes the command fail within about the limit, with the "did not answer" message and the display name. Third, an unreachable display gives the "cannot be reached" message. Fourth, with `--screenshot` set, none of these checks run.